The benchmark/comparison harness that solves averaged low-thrust problems cannot yet exercise two solver capabilities. It cannot measure multi-threaded Jacobian evaluation during shooting, and it cannot measure Broyden rank-1 updates between full Jacobians. Each configuration should be able to choose the number of Jacobian threads and whether rank-1 updates are on, so that we can compare iteration counts and wall time across these choices. The integration method and tolerance must also reach every propagation the shooting performs, including those done on worker threads.

Right now Solve builds an AveragedProblemNlp from only the dynamics and the constraint. After setting bounds and the dry-mass detector, it reaches into problem.GetPropagator() to set the integration method and both tolerances from the Configuration. That works while there is one propagator. With the Jacobian columns spread over threads, each thread probably gets its own propagator and its own dynamics copy (the dynamics now has Clone and CopyStateFrom for that). Tweaking the single propagator after construction would leave those copies on defaults. So the settings have to go in at construction, through a ShootingOptions value: absoluteTolerance and relativeTolerance both take cfg.tolerance, integrationMethod takes cfg.method, and jacobianThreads takes the new configuration field. The two after-the-fact setter calls then go away instead of being kept alongside. I should check that AveragedProblemNlp's new constructor really forwards these options to every propagator it creates.

Configuration gains jacobianThreads, defaulting to 1, and rank1, defaulting to false. With those defaults the existing runs keep their current behaviour: single-threaded, no rank-1 updates. rank1 maps straight onto the NLEQ1 option QRANK1, set next to NITMAX and the other options, so Broyden updates can be compared against recomputing the Jacobian at every step. A thread count above one should give the same iterates as one thread, because the cloned dynamics are meant to be bitwise identical.

A test should check that a configuration with several threads gives the same solution and return code as the single-threaded run, and that the chosen tolerance and method really take effect. Turning rank1 on should still converge on the standard cases, though possibly after a different number of iterations.